When a consolidation runs, each company's pass over an account row ends by working out the row's calculation columns again for every company's account lines. That includes all the earlier companies' lines, even though the pass did not touch them. The work grows with every company added, so large consolidations slow down for nothing. After a pass, only the lines whose calculated cells could come out differently should be worked out again. Every line must still be redone when the pass changed an existing line, or when the column order makes a second working-out give a different amount.

Today `CalcColumnsOfRow` takes a `firstNew` rowid. It selects the row's lines with RECTYPE 0, or RECTYPE 1 for the company's ORGID, at the given ROWSEQ. When `firstNew` is above 0 it leaves out lines at or above that rowid, because `NewLineCalc` already gave them their cells. `ProcessAccountRow` calls `CalcColumnsBefore` when `WriteLines` reported such a rowid and plain `CalcColumns` otherwise. Either way, every account line already in the row gets worked out again, and that covers every earlier company's lines. In a consolidation that is repeated once per company. Also, `firstNew` is only set when the inserted lines were calculated. When they were not, the code falls back to working out everything.

To skip old lines, I need two facts. The pass must not have changed any of them. Working a line out a second time must also give the same result as working it out once. The first fact belongs to `WriteLines`, so I'll have it fill a small struct. It records whether an existing line got cells (`updated`), the rowid of the first insert (`firstNew`), and whether the inserts carry calculated cells (`newCalculated`). `ProcessAccountRow` then always calls one entry point, `CalcColumnsAfterPass`. I keep this separate from `CalcColumns`, which stays the full recalculation with no pass.

The second fact depends on the column set. A calculation column that reads itself, or reads a column worked out after it in `set.order`, sees a value from the previous working-out. Redoing such a line can then change it. I'll write a `ReadColumns` that lists the operands for each calc type: the ops for kCalcColumns, the from..to span for kCalcRange (empty when from is below 1), per1/per2 for the percent types, and the refs found in a formula. `Settled` maps each calc column number to its position in the order. It fails if any operand has a position at or after the reader's own. Numbers outside 1..kColumns are ignored as ledger or unknown columns.

The query then has four cases. If nothing was updated and the set is settled, account lines are dropped entirely when the inserts were calculated or nothing was inserted. When the inserts lack cells, only rowid ≥ `firstNew` is kept. If instead the inserts were calculated but the pass updated a line or the set is unsettled, rowid < `firstNew` is kept, as before. Otherwise every line is worked out. The rowid condition has to sit inside the RECTYPE 0 branch, so the company's own calculated-row lines are always redone. I'll restructure the WHERE to put ROWSEQ first and the ORGID/RECTYPE group last, so the clause can be appended. That swaps the bind positions of rowSeq and org, which I need to get right. Placeholders 1 and 2 are probably bound by `UpdateLines` itself, and that still needs a look.

In `WriteLines`, `firstNew` now records the first insert whether calculated or not, and `newCalculated` records which. The header comment for the new function should explain why earlier companies' lines can be skipped. The test file needs the line-calc header included.

The test should build one row containing an earlier company's account line, the company's calculated-row line, another company's calculated-row line, and a freshly inserted line. Calculation cells are seeded with a marker value so untouched lines show. With order E,D (D reads E, E reads A) it should check three things. Calculated inserts leave everything but the own calculated-row line alone. Uncalculated inserts get worked out while the earlier line stays. An update reworks the earlier line but not the calculated inserts. With order D,E, the earlier line must be redone, and D gets E's stale value. The other company's calculated-row line must never change. Calling with rowSeq 0 must still return HOST_BAD_ARGUMENT.